The check that runs before slicing only looks at the models' boxes, so a prime tower can be placed, or left standing, where it or what the slice lays around it hangs off the plate. That can be its flared foot at the first layer, or the raft, brim or skirt around it. The slice then goes wrong without a clear reason. I want the fit check to judge each prime tower as the engine will actually print it, and to say in plain words whether the tower itself or its surround is over the edge. The engine and the pre-slice checks must agree on which surround applies.

Right now `checkModelsFit` turns each converted model into a `FitBox`, calls `judgeModelsFit`, and builds its own reason string. It names the axes where the models reach past the plate, whether they are too high, and separately whether they are too thin. Prime towers are not part of that judgement at all. Separately, `chooseAdhesion` makes its own choice of surround. Raft wins first, then brim when it is switched on outright, then brim when some model's base area is below `maxEnableBaseArea`. Otherwise it is a skirt when pre-extrusion is on and wiping is off, and nothing if not. That logic exists only inside the engine, so any check before slicing would have to repeat it and could drift from it.

There are two causes. The checks know nothing about the tower or its footprint on the plate. And the surround that decides how far the first layer spreads around it is decided in a place the checks cannot reach. I want one surround decision, `surroundOf`, fed by a shared `hasSmallBase`. `chooseAdhesion` becomes a plain mapping of that decision, and the checks read the same answer. Both callers then see the same raft, brim, skirt or nothing.

I could push the tower into the list of model boxes and be done, but that gives the wrong result. A tower's footprint on the plate is not its outer size. The foot flares out to `bottomSizeRatio` times the size over a height set by the gradient, so the width that matters is where the middle of the first layer cuts the foot. If the models are lower than the foot, the foot is squeezed into their height. Which towers exist at all depends on facts only the job knows. When both extruders print, the engine builds its own round tower of the outer size with no foot. Sequential printing and spiral mode have no tower, and neither does a disabled prime tower. So I will pass those facts in as a separate struct with `bothExtruders`, `oneByOne` and `smallBase`, and keep the tower result apart from the models. That lets a message say the tower is at fault and name the raft or brim when the surround is what pushes it over. It also distinguishes a foot that is over the edge on its own. Message building moves into a shared `fitReason` so the program and the window say the same thing.

There are edge cases to handle. The small-base fact may be unknown when the window asks before the models are converted, so it needs an unknown state. A tower in a corner can be beyond on both axes at once. The foot can be over the edge with no raft at all. The models' own verdict must stay as it was when only the tower is at fault. `fits()` has to go false whenever a tower is beyond on either axis.

`checkModelsFit` has to gather the used extruders, the set of sequences and the small-base flag from the job. The window side needs a test that clicks near each edge with a raft or brim chosen in the slicing dialog. That test checks the refusal wording and that an already-placed tower is refused before slicing.

In this file I will pin down two things. First, the foot widths and centres: for one tower, two towers, models shorter than the foot, the engine's footless tower, and none for sequential printing, spiral mode or a disabled tower. Second, a tower judged with a 5 mm raft margin. There the reach is 4.8 mm, so with a 15 mm tower on a plate whose high edge is 110 the limit is 97.7. I will check 97.8 and a front corner going over, a tower at 103 being over by its foot, and the reported `reach`, `low`, `high` and `plateHigh`.